Today the compute node's image set, and the images of the local broker (EMQX) and historian, can only come from what is built in. Operators need to override these from the environment (TARVO_NODE_IMAGES, TARVO_EMQX_IMAGE, TARVO_HISTORIAN_IMAGE), for example to test new images or to use a mirror. An unset or empty variable should leave the built-in default in place.

The settings header exposes only string settings such as TARVO_ENV and LOG_LEVEL. Each is read freshly through env_or, which returns the fallback when the variable is unset or empty. The new settings are different because their defaults belong to whichever code uses them, not to settings. So I give them an absent state with std::optional<std::string> instead of picking some fallback string. I pull the getenv check into a small helper, env, that returns nullopt for null or empty, and rewrite env_or as env(name).value_or(fallback). That keeps the existing settings working exactly as before.

NODE_IMAGES stays one comma-separated string, as given. Splitting and trimming belong to the caller, and that code probably still needs wiring to consult these. Tests should pin down three things: an unset variable and an empty variable both yield nullopt, a set value comes back verbatim, and the existing env_or defaults are unchanged.